Conflict analysis spends more time than it should on two things. Every reason clause met during analysis costs a lookup in the clause table just to find out whether it is a learned clause, even though input clauses are never bumped. And learned-clause minimisation repeats the same failing searches: a literal already shown not to be implied is explored again from scratch by each later redundancy test in the same conflict. Analysis should avoid both costs while producing exactly the same learned clauses, backjump levels and clause activity bumps as it does today.

Today `visit_clause` takes a `CRef`, loads `headers_[c]` and returns at once if `h.learnt` is false. On instances dominated by input clauses, that is a cache-missing load into the header table for nothing. The arena already stores the clause number just before the length, so I can carry the learnt flag there. `store_clause` sets a high bit, `kLearntTag`, on that word for learned clauses. Clause numbers stay below that bit because the table is capped at INT32_MAX. `visit_clause` then takes the raw word, tests the bit, and only for learned clauses strips it with `cref_of` and touches the header. The catch is that every reader of `lits_[off - 2]` must now strip the tag. `check_watch_invariant` is one. The analysis call sites, reduction and any arena compaction or relocation probably read it too and still need a look.

In `redundant`, a failed search undoes the marks it set and returns false, so nothing is remembered. I will mark the literal `q` whose reason held the failing literal with `seen_` value 2 and record it in `poisoned_`. The marking is sound within one analysis. A search fails on a literal that has no reason or whose level is outside `abstract`, and such a literal never gets value 1. Marks left by successful tests only add value-1 literals. So the condition treats 2 as failing: it skips only value 1, and it pushes only value 0. I must undo the `toclear_` marks first and poison afterwards, because `q` is inside that range. I do not poison `p` itself: it belongs to the learned clause and has to keep value 1 for the other tests.

`analyze` clears the poisoned entries next to `toclear_`, so no mark leaks into the next conflict. Tests should check that learned clauses and backjump levels come out identical, that `seen_` is all zero after each conflict, that input clauses never change activity, and that clause numbers are read back correctly through the tag.